When the app quits while a Get Info inspector is still open, whether for one movie or for several, anything typed into it but not yet confirmed is lost. The library file is written without it. Quitting, including via SIGTERM or logout, should keep those edits as pressing OK would.

Today `quitAction` guards against re-entry with `m_quitting`, may run `ZTQuitHelper` and `waitForHelpers`, and then saves the library. The `m_libraryStale` branch skips the overwrite when the library has moved. Neither `InfoInspector` nor `MultipleInfoInspector` is consulted, so text sitting in an open inspector's fields never reaches the library dictionary before it is written. I want a small private helper that asks each inspector's `existingController()` whether one exists and is visible, and if so calls `saveAction(1)`, the same path OK takes. That reuses the inspectors' own commit logic instead of reading their fields from outside. Checking visibility matters because a hidden or lingering controller should not push stale contents.

The call belongs after the helpers finish and before the stale check and the save, so the edits are in memory when the library is written. If the library is stale, those committed edits probably go unwritten, the same as other in-memory changes. The header needs the declaration. Tests should open each inspector on a library written beforehand, type without confirming, and quit. They should then check that the exit code is 0, that the typed value appears in the file on disk, and that for the single-movie case the controller is gone afterwards.